A global regex execution under a time limit can fail even though the attempt that needs the most work would fit comfortably within that limit. An attempt that needs about half the time limit, found between cheap matches, is reported as out of time. The cause is the cost of repeatedly restarting costly attempts with larger allowances. The fix should let an attempt that the remaining time can afford run to completion, at little more than its own cost. Attempts that need several times the limit must still fail, and executions must keep ending near their deadline.

Today `next_match` gives a restartable search a first allowance of `first_attempt_limit` steps. When a call ends with `PCRE2_ERROR_MATCHLIMIT`, it reruns the attempt from `attempt_start_`. The new allowance comes from `raised_limit`, which multiplies the old one by `limit_growth` (4), caps it at `match_limit_`, and also caps it at what the time left affords at the rate the last call showed. The first costly call is never timed, because `call_began` is only set after the first raise. So that raise is always a blind factor of 4, and each later step grows by at most 4 again. An attempt just above one of those steps pays for every smaller rerun and then overshoots. The comment itself puts the cost at about 2.3 times the attempt. An attempt needing roughly half the time limit can therefore use up the whole budget and fail.

The better signal is already there. Once an attempt has used its first allowance, the matcher's rate on it is known. That rate differs a lot between patterns but little along one attempt. So I want the second call to get directly what a share of the time left affords at that rate, capped at `match_limit_`. A share of 0.9 (`time_left_share`) leaves the call ending before the deadline unless the rate drops by a tenth. Geometric growth with a better starting point would still waste reruns, so I drop the growth factor altogether. The cost of a costly attempt becomes about the first million steps plus the attempt itself.

To get the rate, the first call has to be timed. Reading the clock before every call would put a clock read on every cheap match, which is what `ticks_per_clock_read` exists to avoid. Instead I keep `last_clock_read_`, which `past_deadline` and a new `read_clock` both update. The periodic read in `out_of_time` probably happens at attempt starts through the callout, so the reading is taken no later than when the running attempt began. A call that runs out is timed from that reading. Cheaper attempts that share the span only make the measured time longer, so the rate reads low and the allowance comes out smaller, never larger. `past_deadline` loses its `const` as a result.

There are several edge cases. After any call that ran out, or that ran with more than the first limit, I read the clock again, so a later call is never timed over the span of a costly one. A measured duration of zero is floored at one tick to avoid dividing by zero. If no time is left, or the affordable allowance is not above the current limit, the result is 0 and the search fails with `PCRE2_ERROR_MATCHLIMIT`. Reaching `match_limit_` still returns the result as before. The `attempt_after_costly_one` restart keeps resetting to the first limit. The non-restartable case simply returns one call with `match_limit_`, which is clearer than threading it through the loop. `last_clock_read_` starts at construction time, so it always holds a valid reading.

The header comment has to describe the new policy. The test fixture's `ShortTimeLimit` needs an adjustable limit, because a fixed 50 ms cannot express "twice what this machine needs".

The test should calibrate against the machine. It times the cheap target, whose cheap attempts add up to about as many steps as the one costly attempt, and sets the limit to twice that time. The costly target must then yield both surrounding matches at the right indices. The run is tried up to three times, since a busy machine can slow one run against its calibration. With a fifth of the measured time, the same execution must fail.